The UI test suite has grown checks that are fragile, slow, or repeat what other tests already cover, and that makes it harder to maintain. The start test re-checks which file is shown and selected. The batch-box test ends with a second-start hand-off that waits a fixed time and then asserts that nothing happened. The donation-box layout test changes the global application font and depends on style metrics. I want a leaner suite in which each behaviour is checked once, in the place it belongs, and no test depends on timing or leaks global state.

Today `startShowsTheBoxesThenTheNamedFile` checks several things. It checks the about and donate boxes, the window title, the maximized state and the patient line. It also compares `shown()`, `selected()` and the open dialog's `fileNameBox()` text against "b.dcm". Those last three are about name-field and selection behaviour, which the panel tests probably exercise already, for example the name-field test. That should still get a quick look before I drop them. Without them the start test is about what a start brings up: the boxes, the title, maximizing, and the named file's patient line.

The batch conversion test ends by handing a second start's path to `SingleInstance::handOff`. It then waits 100 ms and asserts that the image window is not visible. That is a negative check with a fixed wait. If the hand-off is simply slower than 100 ms, it passes without proving anything. It also has little to do with the batch box's format list and position. I'd rather drop it than stretch the wait. If the dropped-path rule still needs covering, it belongs in a test about single-instance hand-off that waits on a real signal.

The save-error test loops over every message and asserts that none contain "OleLoadPicture" or "pStream". The meaningful checks are already there: the error text starts with the frame and file, and no bitmap is written. The wording loop guards against strings that have no reason to appear, so it goes.

`donationLinesShowWholeAtTheFontInUse` is the riskiest. It calls `QApplication::setFont` with a scaled font and restores it only at the end. QVERIFY returns early on failure, so a failure leaves the enlarged font in place for every later test in the run. The test also depends on `PM_FocusFrameHMargin` and on item-rect geometry, which differ between styles and platforms. I'm removing it. With it goes the `QStyle` include, which only that test needed. If the donation box layout needs guarding again, it should be done without mutating global application state.

The sibling test files get the same cleanup. The animation test drops its frame-title and slider echoes after the wrap. The `World::image` helper folds into `sized`, which now takes an optional syntax and uses designated initializers, so the panel tests call `w->write(name, sized(...))`. The corpus builder hook leaves `ownEncodings`. Together these should keep the suite focused. Afterwards the remaining tests must still pass. The start test should still pin the box order "AboutBox", "DonateBox", the title "Vireoscan v 1.2", the maximized window and the "BRAVO^B" patient line. The no-command-line start should still leave the image window hidden and Save Image As disabled.